Decimal values that arrive as exact text, such as "826.905", are formatted through their nearest double, so a value that is exactly halfway often rounds the wrong way: 826.905 shows as 826,90 and 2.675 as 2,67. Such values should round on their own decimal digits, halves away from zero, with the same masks as floats (grouping, sections, scientific notation). The grid and the exports, including DBF files, should show the digits the user stored. This matters most for money and for values beyond a double's precision.

Today the only path for a formatted number is `FormatFloat(mask, double)`. A decimal column's text goes through a double conversion first. The nearest double to 826.905 is 826.90499..., and 2.675 is 2.67499..., so the mask's rounding sees a value below the half and rounds down. The DBF writer has the same flaw: `numeroDbf` takes `asFloat`. I could add a small epsilon before rounding, but that only moves the error elsewhere. It also cannot help a nineteen-digit value like 1234567890123456.785, whose last digits a double does not hold. So I want a `FormatDecimal(mask, text)` that reads the digits of the text and rounds them directly. After that rounding it should reuse the same mask semantics as `FormatFloat`.

The edge cases are where a digit-based rounder tends to differ from the float one. A comma decimal separator in the input ("0,125") should be accepted. A carry can ripple into a new integer digit and so a new thousands group ("999.995" becomes "1.000,00"). A negative value that rounds to zero should print "0,00" without a sign. Section choice has to follow the rounded value, so a zero text picks the zero section and a negative one picks the parenthesised section. Scientific masks need the exponent taken from the digit string, both for large and tiny values. Text that is not a number should fall back to zero rather than fail.

Outside this file, the DBF export should route decimal-kind fields through the new routine with a plain "0.00…" mask, turning the comma back into a point. It should fill with asterisks when the result does not fit the field. The test here is data-driven. It should pin the exact expected strings for each of these cases, and its comment should say why 826,905 and 2,675 go up.